Cues now play through the desktop sound server's sample cache, and its wave reader accepts fewer kinds of wave than ours does. Our reader takes 8-bit, 16-bit, 32-bit and float samples with up to eight channels. Any of those the server cannot take would simply stay silent. I want every wave we can read to be handed over as plain 16-bit PCM at its own rate. The game's own 16-bit cues must come out byte for byte as they are. Waves with more channels than the server handles should be mixed down to mono.

Today the wave module only reads. readWave turns a RIFF file into a Wave with a sample kind (UInt8, Int16, Int32 or Float), one to eight channels, a rate and a view of the frames. The old mixer passed the file path straight through. The new cache mixer gives the server a file of its own, and that file has to be in a form the server's reader always accepts. So I am adding a writer next to the reader that produces plain 16-bit PCM. It is declared in the header with kPcm16Channels set to 6. Above that count, the wave is mixed to a single channel.

I am converting each sample on its own terms rather than trying to build one formula for all of them. Unsigned 8-bit is recentred on 128 and shifted up by 8 bits. That maps 0x00 to -32768, 0x80 to 0, 0xff to 32512 and 0x7f to -256. Signed 32-bit keeps its high 16 bits, so 0x00018000 becomes 1 rather than being rounded up. Float is scaled by 32767 and rounded, which turns 0.5 into 16384. It is clamped to ±32767, so 2.0, -3.0 and both infinities land on the limits, and NaN becomes silence. For mixing down I plan to average the channels of each frame. Seven channels of 100 stay 100, six zeros and a -70 give -10, and eight 8-bit channels at full scale give 32512. Averaging cannot overflow, while a plain sum would. I am choosing mono over some guessed stereo layout because a wave file says nothing reliable about where each of its channels belongs.

The output has to be exactly a RIFF header, a PCM fmt chunk and a data chunk. The fmt chunk carries format 1, the output channel count, the wave's own rate and 16 bits. I am pinning the whole file in tests rather than rereading it. The existing riff, fmt, chunk and le helpers in this test file already build expected files this way. A table test covers each sample kind, the six-channel boundary, and mixing at seven channels of 16-bit and eight of 8-bit. I am adding a small samples16 helper for the 16-bit data and a float-to-bytes lambda using std::bit_cast. That needs the bit, initializer_list, limits and vector includes.

The game's four cues are already mono 16-bit. In the existing test that reads them, I am also checking that the writer returns each file byte for byte. That keeps their cache names stable and shows the writer adds nothing for the common case.

The fuzzer gets a matching property. Whatever readWave accepts must, once written, read back as Int16 at the same rate. It must also have the expected channel count and frames.size() / frame × channels × 2 bytes of data. That catches a header that disagrees with its data on inputs the table never covers.